A channel's stored points can outlive the settings they were measured under. Switching the attenuator (the power level), reading, measuring or clearing the factory calibration table, or changing the reference impedance leaves the old measured data on screen as if still valid. The result is a mix of points taken under different factory tables, power levels or impedance conversions. Each of these changes should make the channels drop data made under the old conditions and sweep again. The one exception is applying a saved state, where the loaded points must be kept.

Today the main window's scanner settings closure only tells unit-only changes from the rest and calls UpdateTriggerStatus. The calibrator's OnChange and OnSystemCalLoaded only refresh status panels. The range's NoteCorrections compares just two flags, UserCorrectedData and FactoryCorrectedData, against what the point path would apply now. So a new factory table, a different Attenuator20dB setting, or a reference impedance that changes the impedance conversion is never seen as making the stored points stale. The range side now records a fuller set of store conditions: factory table serial and revision, low power, ZConvActive and reference impedance. DiscardMeasurements then runs whenever that set differs. What is left is making sure someone calls NoteCorrections for every channel whenever one of those inputs moves.

I'll add StoreConditionsChanged to the main window. It mirrors CalibrationChanged: it returns early after shutdown and walks Views, calling each view's NoteStoreConditions. That view call goes to Range->NoteCorrections(false, DeferRecalculation), so a state being applied keeps its data. I prefer one fan-out helper over teaching each module about the views, because the window already owns those closures.

Callers:
- The scanner closure gets a LowPower field in TDistanceInputs, taken from ScannerModule->Attenuator20dB. It calls StoreConditionsChanged only when that field differs from the remembered value, so unit, velocity or loss edits don't discard data.
- Both calibrator closures call it after their status update, covering a table read, measured or cleared, and a system calibration load.
- CalKitsModule gets OnReferenceImpedanceChange, installed in DelayCreateViewTimer and cleared in RemoveModuleClosures next to the calibrator closures, so nothing dangles at teardown.
- ApplyStateSteps calls it once the correction switches are set, so the conditions noted match the loaded file.

Calling too often is harmless. NoteCorrections compares against DataConditions, and an identical set leaves the data alone. A calibrator event that doesn't change the table in force is therefore a no-op. That makes over-calling cheaper to reason about than missing a path.

Tests should pin down the following:
- Toggling the attenuator discards measured points.
- Changing velocity or unit alone does not.
- Loading or clearing the factory table discards, while the factory correction being off ignores the table state.
- A reference impedance change discards only when the conversion is active.
- Applying a saved state keeps its points.
- Nothing fires after ShutDownDone.